The end-to-end tool decides for itself when to generate or reuse a simulated sequence folder. It builds the sequence parameters, writes a settings file, and compares it to detect stale output, all inline in main. Other callers that need the same cached sequence would have to copy that logic. The generate-or-reuse behaviour should live in the evaluation library as one reusable operation. The tool should keep reporting timing and whether the folder was regenerated or reused.

Right now main calls evaluation::endToEndSequence to get SequenceParameters. It formats a settings string from the duration, seed, and the trajectory's restSeconds and rampSeconds, and reads settings.txt in the sequence folder. It rebuilds through SequenceGenerator::build and write when regenerate is set or the stored text differs. That cache check is knowledge about the sequence format, and it sits in a command-line driver. So I'm moving it behind one library call, evaluation::writeEndToEndSequence(folder, duration, seed, threads, regenerate). The call returns true when it generated the folder and false when it reused it. I'm not exposing only the settings string, because callers would still have to repeat the compare-and-write dance. main now takes the start time and prints a "Sequence ..." line before the call. Afterwards it prints "generated in %.1f s" or "reused". Taking the time first means the measured time may also include the settings check, which is fine.

In the evaluation module I need to move the settings formatting, the readFileOrEmpty helper and the generator call there. The settings file must be written only after the write succeeds, so a crash never leaves a folder marked valid. The unsigned seed conversion stays at the call site, after the negative-seed check. main may no longer need some includes or the local readFileOrEmpty; that needs a look. Tests should pin down three cases: a second call with identical arguments returns false, changing the duration or seed returns true, and regenerate=true always returns true.